Two dialog-hosting test fixtures each carry their own copy of "which overlay is showing" and "confirm the open dialog and wait for it to close". They duplicate the same editor internals. Tests should have one shared way to do both, so future fixtures don't copy the logic again.

Today each fixture casts editor->currentOverlay to the overlay type it wants. Each one confirms a dialog the same way: it casts to DialogOverlay, asserts the result is non-null, calls buttonClicked with the confirm button, then pumps until editor->overlayDialog is null. Both copies reach into the editor's internals. This file is the test-side editor subclass, and it already exposes hooks such as manual ticking. That makes it the natural home for a templated shownOverlay and a confirmDialog helper, and the fixtures' shown() and confirm() can then just forward to them. I am choosing the editor over a shared fixture base because the editor is what both fixtures already hold.

ASSERT_NE inside a void member only returns early from the helper. After it, the fixture's test keeps running, so the behaviour matches the old in-fixture version. I qualify pumpUntil with ComponentTestSupport:: because this file probably has no using declaration for it. I also need the DialogOverlay include. The existing tests that confirm dialogs should pass unchanged. That shows the helpers still find the dialog and wait for it to close.